Every call of the path-finding command builds a fresh planner. It allocates a new cost table, node pool, open heap and closed hash table, then throws them all away when the call returns. Scripts that call the command many times in a row, often on grids of the same size, pay for these allocations and their page faults on every call. The command should keep its storage from call to call and reuse it whenever it is large enough. Every result must stay exactly what a fresh planner would give, whatever earlier calls left behind, including rejected or failed requests.

Right now `findPath` declares an `AStarPlanner` on the stack, so all of its storage lives only for one call. Inside `setupPlanner`, an existing `costs` array is always deleted and a new one allocated. `reserveNodePool` always frees and mallocs. `reserveOpenHeap` always frees and reallocates. `resizeNodeHashTable` always allocates a fresh bucket array. Even a planner that was kept alive would reallocate everything on every set-up. `planner.clearSearch()` runs only on the success path at the end of `findPath`, which is harmless today because the planner dies anyway.

I'll make the command's planner a `thread_local` object behind a small accessor. Being per thread keeps concurrent commands apart without any locking. A persistent planner has to be left cleared on every way out of `findPath`, including the early returns for rejected requests, so I'll replace the trailing `clearSearch()` with a small guard whose destructor calls it. That gives one invariant: between calls, no node is handed out and the open list and closed set are empty.

`setupPlanner` should also not rely on its caller. It will call `clearSearch()` first, which empties the closed buckets and open slots the last search touched. Once that is done, the old `clearOpenHeap`/`clearHashBuckets` before reserving becomes unnecessary. For the cost table I'll record how many cells it can hold in a new `costRoom` field on `Planner`. A larger request goes through `freePlannerGrid`, which must reset `costRoom` to 0; otherwise the existing array is kept. Stale values are harmless because the normalising loop writes every one of the `cells` entries before anything reads them.

The same idea applies to the other structures. The pool needs a `blockNodes` count of what was actually malloc'd. It reuses the block when the request fits and just sets `capacity`, which is fine because a search writes each node before reading it. The heap needs `entryRoom` and `slotRoom`. It must clear itself first so the slots are back to 0, then reuse the storage if both the capacity and the cell count fit. Both free paths have to zero these room fields.

The hash table is different. Its bucket count decides where each node hashes, so I'll only keep it when the effective bit count matches. That means pulling the clamp to `MAX_HASH_BITS` and the rounding down to an even number out into `effectiveHashBits`, so that the comparison in `setupPlanner` and `resizeNodeHashTable` agree. Otherwise I would compare the raw `settings.hashBits` against a stored value that was rounded and reallocate needlessly. I won't shrink anything. Keeping a larger block is the point, and `freePlannerGrid` remains the way to release it.

The test I want runs a varied sequence of requests through the command and compares each answer with a fresh `AStarPlanner` given the same request, forwards and then in reverse order. The sequence includes:
- large and small grids;
- a long search that ends with many cells still open;
- an enclosed goal where every reachable cell gets closed;
- a request rejected because start equals goal;
- an all-wall grid;
- for direct set-up comparisons, eight neighbours and a pool and open list smaller than the grid.

Path, closed count and open count must all match, so any leftover bucket, slot or node from an earlier call shows up.